The van Genuchten water-content formula is written out by hand in several places: the retention curve, the curve fitter, the Rosetta comparison and the soil-properties code. It should have one shared definition so these places cannot drift apart and all give the same numbers.

Today `RetentionCurve::theta_at` spells out theta_r + (theta_s − theta_r) / pow(1 + pow(alpha·suction, n), m()). The linear sub-problem in the fitter repeats only the divisor, with m = 1 − 1/n, to get v = 1 / pow(…, m). A `van_genuchten` function already exists, but it is declared in the reference-search header beside layer windows and tolerances. Physics code should not include that header just for a formula. So I am moving the function into a physics header of its own. The reference-search header gets `kEnoughEntries` in its place, and its callers need the new include.

The fitter needs only the divisor, so the new header will also offer a divisor helper that takes m explicitly. The fitter then uses 1 / divisor and still passes its own m. The helper should evaluate the same expression in the same order, so results stay bit-identical. At suction 0 the divisor is 1 and theta equals theta_s. A test should check `theta_at` at several suctions, including 0, and check that fitted parameters and Rosetta values do not change.